On a OneDrive tenant indexed on V2, an end user's browse is refused whenever the browse path does not look like her own folder named by her e-mail address. The index may record her folder under a different spelling, or her e-mail may be missing, so she cannot browse her own data. On V2 she should always reach her own items, and a path to someone else's data should simply list nothing.

In handleOneDriveRequest, the V2 branch first fetches the tenant user's mailbox GUID, which already serves as the filter. If a browse path is given (kBrowsePathList), it then reads her e-mail with readEmail and requires ownFolderPath to accept the path as her own folder, failing the operation otherwise. Both steps depend on her e-mail address. When the address is absent, readEmail fails and the whole browse fails. When the index spells her folder differently from her address, ownFolderPath rejects the path. That check is redundant on V2, because the GUID filter already keeps her to her own items. It only mirrors the V1 rule, and on V1 the folder name really is the browse path. I am dropping the path and e-mail check from the V2 branch and letting the GUID filter decide. A path into another user's data then comes back empty instead of being refused. I am not adding looser name matching, since any spelling could still miss. The comments at the top of the file and at this spot need rewording to say this.

Tests should cover these cases. First, a V2 user whose folder path differs from her e-mail, or who has no e-mail at all, browses her own data and gets it. Second, a V2 user browsing another user's folder path gets an empty listing, not an error. Third, the V1 handling, where her e-mail-named folder is the browse path, behaves as before.